The image context that the DICOM reader hands on carries only modality, presentation intent, the lossy flag, laterality and patient orientation. It lacks the SOP class and a usable pixel spacing, which the checker needs to tell a presentation image apart from raw data and to know the size of a pixel. Lossy detection also trusts the Lossy Image Compression flag and the transfer syntax alone, so a lossy copy whose flag was reset to "00" or dropped passes as lossless. The reader tests should check all of this, including damaged spacing values.

The facts test writes a file for each case and compares what the reader returns against the expected header facts, window and context. Context equality goes through Fields, which ties modality, presentation intent, the lossy flag, laterality and patient orientation. The context is growing by sopClassUid and pixelSpacingMm, and the lossy flag gains a third source: a Lossy Image Compression Ratio (0028,2112) above 1 in any value, or a non-empty Lossy Image Compression Method (0028,2114). If the test does not compare the new members and cover the new rule, none of it is pinned down.

The obvious move is to add both members to Fields, so every existing case checks them too. That forces the question of what "no SOP class" looks like. The file writer gives a file that names no class the Secondary Capture class, so a case that leaves sopClassUid empty would fail against what the reader actually reads. Rather than spell that UID into every case, I keep a SecondaryCapture constant and, just before the comparison, substitute it when the expected UID is empty. Only the "context" case names a class, the mammography one it writes, and that one is expected back unchanged. The ImageContext members are defaulted, so the old five-value initializers still build and expect a spacing of 0. I don't need a separate test or a constructor.

For spacing, the reader prefers Imager Pixel Spacing (0018,1164), the detector's own, over Pixel Spacing (0028,0030). It takes the first value of the first tag that parses as a number above 0 and below 10. The "all" case has both spacings, and its context should hold the detector's value while the displayed fact still shows the calibrated one. I note that contrast in a comment. "Imager pixel spacing only" expects 0.07. The three-value case gets a leading plus sign on its first value. The fact must stay exactly as written, while the context reads 0.1, because the number parser drops a lone '+'. A new case pairs a comma-decimal "0,085" with "12\\12". The first does not parse and the second is 10 mm or more, so the context spacing is 0, yet the fact still shows "12 × 12 mm". That keeps displayed facts separate from the sanity bound.

For lossy traces I want both sides of each threshold. The existing "series laterality, not lossy" case gets a ratio of "1\\1.0" and a method of just "\\". A ratio of exactly 1 is not above 1, and a method made only of separators counts as empty, so the case must stay lossless. The new cases cover three copies. One says "00" but carries a ratio of "1\\12.5", so only the second value marks it lossy. Another has no flag and a ratio of 15. A third gives only the method "ISO_10918_1". All three expect lossyCompressed true with everything else empty.

Elsewhere, the tag list needs LossyImageCompressionRatio and LossyImageCompressionMethod for the test to write them. The reader needs its decimal parsing, spacing choice and trace scan. The checker is meant to treat the digital X-ray, mammography and intra-oral presentation classes like a FOR PRESENTATION intent, which is why sopClassUid is worth pinning here.

The test should fail if the reader swaps the spacing priority, accepts a comma decimal or a 12 mm pixel, rejects a leading plus, treats a ratio of 1 or a bare backslash as lossy, or ignores the trailing ratio value.